When a shrinking catalog table is rewritten in place and the write is cut short (a kill or a full disk), the last record's chunk can be left holding the new record's bytes under the id of whatever record stood there before. If that old record was one being dropped, readers keep a half-written record under an id that still counts, and it is treated as real data. Any interruption should leave only whole records under live ids, plus leftovers that readers recognise and discard.

Today RewriteShrinking writes a record that moves in two steps. For every record but the last, the first write puts its bytes in under the id of record i + 1, which already stands whole further back. Until the second write lands, the chunk reads as an earlier copy of that record, and the reader drops it. The last record has no such neighbour, so its tail goes in under whatever id the chunk already holds. If that chunk held a record being dropped, the cut leaves the new bytes under the dropped record's id. No later record carries that id, so InterruptedRewriteLeftovers keeps the mix. The borrowed-id trick for the other records is also hard to reason about.

I would rather have one reserved id meaning "mid-write". Every moved record goes in under -1 first, then its real id, so the last record is no longer a special case. The reader drops any record under that id along with earlier duplicates. This only works if no catalog id is ever negative, and I still need to check that the places that hand out ids guarantee this. The header comment has to state it, and I would move the constant into this header so the writer and the reader share it.

Some paths stay as they are. A chunk that already holds its record is skipped, and a chunk holding the same id with changed bytes gets one write. Records of 4 bytes or fewer also take that single write, and the reader ignores records shorter than an id, so the reserved id never meets them.

Tests should cut the rewrite between its two writes for both the last and a middle record, including a chunk whose old record is dropped. The reader should then recover exactly the kept records. A table holding one or more records under -1 should have them listed as leftovers.